When the widget looks up a stored spot by its id, it decodes the whole search answer into a list of every spot just to keep one. With large answers, that list costs memory the widget extension cannot spare. The lookup should hold only what it needs. Failures must not change: an answer the full search rejects must still fail the lookup.

Today SpotQuery::entities calls searchSpots for each stored identifier. searchSpots fetches the answer, checks for a 200 status, and returns decodeSpotList(body).spots, the full vector. The loop then picks the first entry whose id is canonically equivalent to the identifier and throws the rest away. So every spot of the answer is alive at once only to keep one. I'll make the fetch a private helper that returns the body. On top of it go searchSpots, unchanged for its callers, and a new findSpot(text, wanted) that keeps the first accepted entry.

To stop building the vector, I'll add a visiting decodeSpotList overload. It decodes each element into one reused record and hands it to a callback. The entry decoder gets an out-parameter form, and the old by-value form needs a cast so decodeAll still picks the right overload. I won't stop at the first match. Decoding every entry keeps the error behaviour identical to searchSpots, because a bad later entry still throws. A test should check that the visits equal the list decode, including a skipped 1e400 field. It should also check that a bad last entry throws after the earlier two visits. A keep-one benchmark is worth adding.